Finding new and full moons for the month boundaries is costly. Every forward step of the scan asks the ephemeris library for the tithi angle, and a year's scan piles up many such requests. I want these searches to make far fewer library requests. The boundary instants they return must stay exactly as they are today, because month reckoning depends on them. Failure behaviour must not change either.

Right now month_boundaries runs find_crossing_forward_step on tithi_angle from t with BOUNDARY_SPAN_DAYS and BOUNDARY_STEP_DAYS. Each step goes straight to the library, so most of the requests only serve to bracket the crossing coarsely. The limb-boundary code already keeps Moon and Sun samples and fits Hermite curves through them. ElongationFit reuses those curves to give the angle within about 1e-4 degrees, builds each interval only when it is first asked for, and returns NaN when outside its range or when a sample could be refused. The search overload in search.hpp takes a Guide plus a margin and, per its documentation, leaves the instants unchanged. So the guide only chooses where the true angle gets evaluated. Because of that I can keep the exact search instead of returning fit crossings, which would shift the boundaries slightly.

I build one fit over [from_jd, to_jd + BOUNDARY_SPAN_DAYS] so that the last search's span is covered. A 1e-3 degree margin is well above the fit's error and well below a day's motion. The NaN cases, meaning a range that is too long, one near the ephemeris edges, or a refused sample, probably make the search fall back to unguided steps. That still needs checking in search.hpp. Tests should pin the boundaries for a few years so they match the previous results bit for bit, and they should check that the number of requests goes down.